The render tool's editor snapshot does not reliably show the editor the way the golden pictures of the editor's own tests do. The plug-in module it loads draws on an X server and keeps those pixels to itself. To make the snapshot work anyway, the display-less window system asks the host program, through a symbol looked up at run time, whether a foreign handle is one of its windows. The snapshot should match the golden pictures pixel for pixel, apart from anti-aliased value text. The window system should trust only its own windows, with no cross-module lookup.

Today the headless window system decides whether a parent handle is usable with isParentWindow. That function first checks isWindow against its own registry. If that fails, it calls dlsym with RTLD_DEFAULT to find fadecrestHeadlessIsWindow. This is an extern "C" function with default visibility that a host program linked with this window system exports and the plug-in module hides. If the host answers yes, the handle is cast through Window::fromHandle, even though it belongs to another copy of the window system. Both live() and createChildWindow go through this path, which is why the file pulls in dlfcn.h.

That bridge exists for the editor snapshot. The render tool opened the loaded plug-in's editor inside a headless host window of its own copy, so the module's copy had to be told that this foreign handle was a real window. It was fragile from the start, and the comment in the snapshot code now says the loaded module draws on an X server anyway, so its pixels cannot be read back. The snapshot is being reworked so that writeEditorSnapshot builds a FadecrestVST linked directly into the render program. It sets that instance's program, interval and duration from the settings of the loaded effect. The editor then draws on the display-less window system in the same copy as the host window. With host and editor sharing one registry, the cross-copy query has no caller left.

I could keep the dlsym hook as a harmless fallback, but it would keep the window system willing to dereference a pointer owned by another copy's registry. It would also keep the exported symbol and the visibility rules alive for nothing. Removing it restores a simple rule: a handle is read only if isWindow knows it. Any other handle, such as a real host's native window, is treated like a window that has gone. The comment on live() should carry that explanation now that isParentWindow's comment disappears.

For the edge cases, a null parent stays allowed in createChildWindow. A non-null parent that isWindow does not know makes it return nullptr before anything is constructed. Calls on unknown handles keep doing nothing, because live() returns null. liveOrGone still covers windows that went but have not heard of it yet, because it consults sys().gone first. A handle from a second copy of the window system is now refused rather than accepted. That is the intended behaviour once nothing relies on sharing.

Beyond this file, I still need to check the header for a declaration of isParentWindow, and any other code that calls it or the exported symbol. The build may link libdl or hide symbols for this query in a list or version script, which would become dead. The snapshot command now passes settingsOf(effect) instead of the host. The test helper's Process and VirtualDisplay changes belong with the X-side tests. While touching the file I'll also wrap the few over-long lines: the Window constructor signature, unregisterWindowClass, and the damage union in invalidateWindow.

The test should pin the outcome. The editor snapshot and the about snapshot at program 3 must equal the medium_track and about golden pictures at every pixel. The one allowance is a small per-channel tolerance inside the two value-display boxes, where anti-aliased text differs between font engines. A unit test should also show that createChildWindow refuses a parent handle the window system does not own.